If the pendant is not connected when the plugin starts, it is never picked up when it is plugged in later. The user has to restart the host. A device-arrival notice after start-up should open the pendant for reading and writing, just as it would have been opened at start.

The existing tests cover a device that is present at Start and later notices the window closing and reopening. No test covers a pendant that is absent at Start. With g_sim.present false, Start opens no read handle. When a DBT_DEVICEARRIVAL for a HID path arrives, the code probably only re-probes if it already had a device, or it ignores arrivals altogether. So the pendant stays unopened. The fix belongs in the device-notice handling. On arrival, if there is no open device, it should run the same open path that Start uses. It should not match the path string strictly, because the notice may carry a generic hid path such as "\\?\hid#any".

The test should pin down several things. Start with the device absent yields zero read handles. DeviceNotice returns TRUE for the arrival. Afterwards exactly one read handle and one write handle exist. That catches both a missed open and a duplicate open. I also need to check that repeated arrivals do not leak extra handles while a device is already open.